Dragging in the editing view is fragile. A move, resize, mark or band drag is only abandoned when the pointer nears the window's edge. When the window loses focus or another mouse button is pressed partway through, the drag is left hanging. A repaint during a drag also seems to throw the inverted frames out of step, so stray frames stay on screen. I want every drag to end cleanly, changing nothing, on capture loss, focus loss or another button press. A paint during a drag should show the same feedback, and each committed drag should be one undo step.

Right now the view keeps the state of a drag in a pile of separate members: m_dragging, m_movingSelection, m_resizing, m_markDragging, m_bandSelecting, plus the per-kind structs m_guide, m_mark, m_resize and m_pan. Next to them sit the selection flags m_showSelBox, m_markSelectedAlone and m_selection. OnMouseMove works out what is happening from combinations of these. The resize check is a separate if, while mark, move, guide and band form an else chain, so nothing stops two feedback paths running for one move. CancelDrag only clears m_dragging and releases capture, keeping it only when a guide is being dragged. ClearDragFlags then tidies up. The only trigger for cancelling is the pointer coming within kDragCancelMargin of the client edge, plus capture loss through OnCaptureChanged.

The root problem is that the flags can disagree. Nothing forces "exactly one drag, with its own data" to hold. Paint has the same problem: OnDraw draws the selection outline and resize frame from flags, but never the drag's XOR feedback. After a repaint, the next XorFrame in a feedback routine probably draws a frame where it meant to erase one. Adding more cancel triggers on top of this would mean resetting every flag correctly in more places.

So I'll replace the drag flags with a single Drag variant held in drag_. Its kinds are nothing, band, move, resize, mark, guide and panning, and each one carries its own state. OnMouseMove becomes a visit over that variant. Cancelling becomes resetting it, plus releasing capture or putting a guide back through CancelGuide. StartDrag takes the new drag and captures the mouse only when IsDragging is true. Panning is deliberately not dragging, since it never captured the mouse. The selection-box state moves into a Selection object. It needs client mapping, so the view privately implements ClientMapping and ToDevice becomes its override. I'm choosing this over patching in more flag resets because the variant makes impossible combinations unrepresentable. It also gives OnDraw one thing to ask: DrawDragFeedback redraws whatever the current drag shows. The resize frame is skipped while a move or resize drag draws its own, because XOR feedback expects only its own frame on screen.

Edge cases need care. A guide line must keep following the pointer near the edge, so only band, move, resize and mark are cancelled there. Panning gets its own wider disarm margin, kPanDisarmMargin, and pans only while MK_CONTROL is held. OnKillFocus and OnMButtonDown must cancel the same way OnCaptureChanged does. The OnCaptureChanged call that CancelDrag triggers itself must not recurse harmfully; I still need to check that. A mark press and release with no movement still counts as an edit, and the mark stays selected alone. The drag-end paths share AfterEdit and ApplyEdit, so each drag lands as exactly one undo step. Resize mode is left when nothing stays selected.

Anything that read the old public members needs updating: the paint code, the mark-drag code, the mouse handling, and probably the tools and any tests. Those will go through GetSelection, HasSelBox, MarkSelectedAlone, IsResizeMode, ResizeRefScale, CurrentDrag and IsDragging. The header now includes view/drag.h and view/selection_state.h in place of the per-kind drag headers.

Tests should check several things. Starting a move, resize, mark or band drag and then sending kill-focus, middle-button-down or capture loss leaves the words unchanged, adds no undo step and leaves nothing captured. A guide drag near the edge keeps following. Panning disarms within its margin. A paint during a move followed by the release gives the same result as without the paint. A motionless mark drag pushes exactly one undo step.